The drawing header offers image copies, cell transfers and text, but nothing for the 16×16 tile layer. Screens built from tiles need to place a tile from the tile sheet into a cell, fill a window's inside with its background, draw a plain cell frame, and draw 2-pixel-wide outlined or filled rectangles. Callers also need a small generic swap. Today each screen has to do these by hand.

The header currently exposes image scaling (GazouKakudai) and cell-to-cell copying (MasuTensou), where cell numbers may be halves, and then goes straight to text. What is missing sits between those two: work on whole 16×16 cells. I am adding a section for that. ChipByouga puts tile T of the tile sheet, Chip(0), into cell (CX, CY) of Display(DNo). WakuNuri fills the cells strictly inside a rectangle of Display(1) with the window background. WakuByouga draws the plain frame, and Shikaku draws a rectangle with a 2-pixel pen. Here these take int cells, unlike MasuTensou's doubles, because tiles and frames fall on whole cells.

The edge cases need exact wording in the comments. WakuNuri is exclusive: the border cells stay untouched, because the frame owns them. Shikaku's Style is read as "B" for outlined and "BF" for filled, and any other string draws nothing rather than failing. Shikaku takes a plat::Surface and plat::Pixel directly, as GazouKakudai does.

Irekae is a small template swap through a copy. I keep it as a plain copy so it works for the simple value types callers pass.

Tests should pin these down:
- Only the interior cells are filled.
- "B" and "BF" differ.
- Any other style draws nothing.
- The tile lands at pixel CX*16, CY*16.